The posjack and jackpos S-functions each carry their own copy of the same boilerplate. Each has loops that allocate and free the per-signal double cells in its instance record. Each frees its user-data record and nulls the pointer in both initialisation and termination. Each declares the parameters non-tunable and the block stateless, declares a single inherited sample time with no work vectors, and writes the option bits by hand. These copies can drift apart, and a fix in one block can miss the other. The blocks should share one implementation of this scaffolding, with no change in behaviour.

Today, createIvars in this block walks every group of dofCells and actuatorCells. It gives each slot its own new (std::nothrow) double(0.0) and ANDs the result of each allocation into a complete flag. That way every slot is still tried after one fails, and releaseIvars can then delete whatever did get allocated, including null slots. releaseIvars does the mirror walk with delete. mdlInitializeSizes and mdlTerminate both cast ssGetUserData to PosjackIvars*, release it, and set the user data to nullptr. The jackpos block repeats all of this. It also has a flat actuatorForceCells array alongside its two-level groups.

The problem is duplication, not a defect. The same cell loops, the same user-data release pair, the same run of ssSetSFcnParamTunable / ssSetNumContStates / ssSetNumDiscStates calls, and the same block of ssSetNumSampleTimes(1) and zero RWork, IWork, PWork, modes and nonsampled ZCs, followed by ssSetOptions(S, 0x00200002), appear in both files. So does the inherited-sample-time body with offset 0.0. I want one shared header for the cell and user-data handling, and shared helpers for the size and sample-time declarations, wherever the other helpers end up living.

For the cells, I'll write allocateCells and releaseCells as templates. They must accept both a nested array of groups and a flat array, so the jackpos actuatorForceCells works with the same call. allocateCells has to keep the current semantics. It attempts every slot and does not stop at the first failure. It returns whether all of them succeeded, so a partial failure still leaves each slot either valid or nullptr for releaseCells to clean up. The caller keeps the `&& complete` accumulation, so a failure in dofCells does not skip allocating actuatorCells. Either order would be fine for cleanup, but matching what exists keeps behaviour identical.

releaseUserData takes the SimStruct and the block's own releaseIvars. It can then cast to the right record type, probably by deducing it from the function pointer, and it always nulls the user data afterwards. That nulling matters. mdlInitializeSizes may run twice on the same instance, as the existing comment says. mdlTerminate may also follow an initialisation that failed, so both calls must stay safe on nullptr. releaseIvars already returns early on a null argument.

declareFixedParamsNoStates takes the parameter count, and I'll pass POSJACK_NUM_PARAMS. declareSingleRateNoWork must set exactly the same option value as now, and setInheritedSampleTime must keep offset 0.0. I'm deliberately not changing the port-width logic in between or the order of kinPrepare relative to these calls. The port setup stays where it is and the helpers only replace the bracketing boilerplate. The jackpos file gets the same treatment. Any other blocks that copy this pattern still need a look.

For tests, I'd pin down four things. First, that a simulated allocation failure partway through the cells makes createIvars return nullptr without leaking or double-freeing. Second, that initialising twice and then terminating leaves user data null. Third, that terminating without a record is harmless. Fourth, that the declared sizes, options and sample time compare equal to what the blocks reported before, and that port widths and outputs are unchanged for a representative model.